The trait catalogue (attributes, abilities, health levels, blood pool, slot counts) currently lives under the sheet UI code. It is also reached through a second, separate trait list in the database schema. The export page and the storage layer need the same data but have to reach into the sheet layer to get it. The catalogue should become a UI-independent model that the sheet, export and store code all share, so there is one source of truth.

In this sheet-building file, the blood pool frame names its rows with catalogue::indexedName("PBBP", i). The health frame loops to catalogue::kHealthCount, reads captions and penalties from catalogue::kHealthLevels, and names each HealthBox through catalogue::indexedName. These names resolve only because the catalogue sits inside the sheet namespace. The export page already writes sheet::catalogue::... with an include of sheet/TraitCatalogue.h, and it takes its trait column names and counts from db::schema instead. Counts and column lists are duplicated across layers, and the export code depends on the widget layer just to read captions.

I'm moving the catalogue into model::catalogue, alongside kTraitColumns, the slot count and probably the blood pool table. Schema moves under store and pulls in model/TraitCatalogue.h. In this file, every catalogue:: reference becomes model::catalogue::. I'd rather write the full qualification than add a namespace alias here. The other sheet section file does the same, except advantagesSection, which already uses a using-directive. Keeping the old sheet::catalogue as a forwarding alias would save edits, but it would leave the layering the same, so I'm not doing it.

Nothing about behaviour should change. The object names PBBP and HealthBox must come out identical, and the health loop must still cover exactly kHealthCount rows. A test should check that the built sheet still finds widgets by those indexed names. It should also check that the schema still creates one Health column per health level. The export page's blood pool box count for each generation, including generations outside the table, needs a check too.